The LV2 plugin entry point and the LV2 UI each carry their own private copy of the same routine that searches the host's feature list for a URI. The test host and the hostkit host also each repeat the same state save/restore plumbing. These copies can drift apart. The lookup should exist once and be shared, so both sides of the LV2 port behave the same and the duplication goes away.

Right now Lv2Plugin::Instantiate uses a file-local Feature helper in an anonymous namespace. It walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the matching data or nullptr. Lv2Ui has the identical helper in its own anonymous namespace. I am moving the lookup into a shared Lv2Features::Find and removing both local copies. The behaviour has to stay exactly the same. A null features pointer and an empty list both return nullptr. The first matching URI wins. Each caller still does its own static_cast and handles a null result. In Lv2Plugin that means the check that map->map is non-null, the options lookup feeding BlockBound, and the clamp. The host-side state lambdas are being folded into a shared helper as well, but that touches the test host and hostkit, not this file.

I prefer one shared header to keeping both copies in sync. A generic template would add nothing, because callers already cast. In this file the only edits are the new include, the removed helper, and the two call sites. The options line gets rewrapped because the longer name makes it too long. Existing instantiate tests should still pass. They should cover a null feature list, a missing map (audio still works), and an options list that does or does not give a block bound.